When a whole graph state is installed afresh into a copy from a raw span (after the source clears or compacts), the copy is first cleared and only then refilled. A reader of the copy can take a snapshot in that window and see an empty graph, one the source never published. Mirrors therefore flicker to empty while following a source. An afresh install should replace one published state with the next, so that concurrent readers see either the old state or the new one and never an empty or half-written graph. The copy must still equal the source afterwards.

Today install_raw_span checks that the graph is not inside a batch. If the span is not afresh, it then requires the active buffer's tails to equal `from`. For an afresh span it simply calls graph.clear(). After that both paths do the same thing: they take the working buffer, start the index write, memcpy each range of the span into its slots, feed the index at most two node kinds and one relation kind per step, and publish `to`. The problem is the clear. It publishes an empty state before the new bytes are written, and a reader that calls snapshot() between the clear and the final publish sees a graph with all-zero tails. The source never published that state.

Keeping the old published state visible is not enough on its own. An afresh install writes slots from index zero upward, so it overwrites records that lie below the tails readers still trust. A compaction does the same kind of rewrite in place, and the project already guards it with the slot-reuse machinery: readers wait for the new state or retry a read that overlapped. I want to reuse that path rather than invent a second protocol. The afresh branch will call recorder_before_reuse, so an attached recorder takes what it still needs first. Then it calls begin_slot_reuse and index_cleared, writes, publishes, and calls end_slot_reuse. The mismatch check moves ahead of all this, so a non-afresh span with the wrong base still refuses before touching anything.

The working buffer needs care. After index_cleared the index is empty, but graph.working_buffer() would still carry the old tails. For afresh I set working to `from` (the empty start) with to's update timestamp before index_begin_write, so the index steps fill it from nothing up to `to`. I'll pull the copy-and-index loop out into a write_span helper, since both paths share it.

Publishing flips the active buffer, but the now-inactive buffer still holds the pre-install tails, and the slots under them have been rewritten. A later buffer write could bring those tails back over new data. So after the publish I overwrite the inactive buffer with `to` as a seqlock step, the way a compaction does. That means bumping publication_sequence with a release store, issuing a release guard fence, and then storing the buffer. Both the publish and this overwrite count as buffer writes to the lookup index, so each is preceded by index_expect_buffer_write. end_slot_reuse comes last so that readers resume only on a consistent pair of buffers. The non-afresh path just publishes, as it does now.

Edge cases: `from` on an afresh span is expected to be the empty indices, which is what the copy-raw-span caller passes. The copy may be fresh or may already hold a larger unrelated state. Every slot the span does not write is simply beyond the new tails.

The test I want installs two unrelated non-empty states afresh in alternation, many rounds, while a reader thread keeps taking snapshots. It counts views whose node tails sum to zero (must be none) and views whose indices match neither state (torn, must be none). Afterwards compaction_in_progress() must be false, the copy's records must equal the last source's, and get_latest_node_record must agree on a sample node. The bridge helper also gains a watch command so the mirror path can be checked the same way end to end.